When a search engine or page server answers with a demand for a username and password, the rank check can't get through. The user is never asked, and the page is counted as whatever the server sends back when it refuses. The application should ask for the credentials in a dialog over the main window and use what the user types for that download. This must work whether the page is fetched on a background thread during a run or on the window's own thread, and the run and the question must not wait on each other. Cancelling should leave the fetch to go ahead without credentials. The site shown in the dialog should appear as plain text, and the password field should hide what is typed. The next prompt should offer the last username again.

Today a CPageFetcher asked to FetchPage a URL returns the body it received as a LineList. When the server demands Basic credentials, the fetcher probably has nothing to offer. The caller ends up with the refusal page ("denied" from the test server) and no chance for the user to respond. No hook lets the networking layer reach the user, and the fetcher has no owning window it could put a question in front of.

What's missing is a way for the fetch code to ask the GUI for credentials. I want a prompt installed against an owner window. The fetcher consults it when the server asks for a password, and it is removed again when that window goes away. The hard part is threading. During a run, pages are fetched on a worker thread, and a QDialog can't be created there. So the worker has to hand the question to the window's thread and block until it gets an answer. Meanwhile that thread keeps processing events, so the run's progress and the dialog itself both stay live. When the fetch already happens on the window thread, the prompt has to run directly, because a blocking cross-thread hop to itself would deadlock. I could have read credentials from settings ahead of time, or opened the dialog straight from the worker. The first can't react to a server nobody anticipated, and the second breaks Qt's widget rules. That leaves marshalling through the owner.

The dialog, CAuthDlg, takes the site, a preset user and a preset password. It exposes its user and password edits so a test can type into them. The site label must use Qt::PlainText so that markup in an address is shown literally instead of rendered. The password edit uses QLineEdit::Password echo mode. After an accepted answer, the next prompt pre-fills the previous user. That saves retyping across a multi-engine run.

Several edge cases decide the behaviour. If the credentials are wrong, the fetcher sends them once and then takes the server's refusal. It doesn't ask again in a loop, so one request is recorded and the last Authorization header carries the wrong pair. If the user cancels, the request is sent once more with no Authorization at all, and the refusal page is the result. Every header the server sees is then empty. A run shouldn't hang on a site the user chooses not to log into.

Driving a modal dialog from every test is awkward, so the prompt needs test-only hooks under a testing namespace. One supplies the next answer, one supplies a cancellation, and one takes the list of URLs that were asked about. AuthServer in the test support code has to expose its url, hostPort, the authorizations it saw and the expected kRight header. The main-dialog test reuses the same pieces. It points GoogleHost at the server, disables the other engines, and checks four things: exactly one question for a URL on that host, the right Authorization header as the last one the server saw, one page fetched with no failures, and a "not found" cell.

The UI test should cover each answer (right, wrong, cancel) on a worker thread, plus right on the window thread. While the worker runs, the window thread should keep turning events via QTRY_VERIFY_WITH_TIMEOUT. It should also cover the real dialog on both threads, with two fetches: the first typed into, the second accepted as offered. That pins the returned page, the number of requests, the final header, two dialogs shown, and the remembered user "user". A separate case checks that the site is rendered as plain text and the password field is masked.